The helper's command code is split across several small headers (command line, failure report, service owner), and the service entry point is wired by hand in the executable's main. Collapse the command side into one header and let the service layer own the service-owner and dispatch concerns. That way tests and callers each include one place.

Today this test file includes both the failure-report header and the service-owner header. It tests finish_command, and it also tests ServiceOwnerCell's first-write-wins behaviour. The executable's main stores the owner SID into command::SERVICE_OWNER itself and calls StartServiceCtrlDispatcherW with the service table. That means the command layer carries service state it has no reason to know about. I am moving the owner cell to the service side, behind a single run_as_helper_service(owner_sid) call, and folding the remaining command headers into helper_command.hpp.

For this file, that means including only helper_command.hpp, which should still provide finish_command and EXIT_STATUS_FAILURE. The ServiceOwnerCell test leaves here. Its assertions do not change: an empty load at first, the first store succeeds, a second store is refused, and the first value is kept. The test now lives beside the service host tests, where the cell belongs. The other command tests and the fuzz harness switch their include of command_line.hpp the same way.